A run's recorded directory move may today go to any free name below root, including a different folder. Undoing or restarting then renames it back across folders, and that can fail if a folder involved has gone. Moves should only allow a new name in the same folder, both when recorded and when a saved record is read back.

Right now kel_run_record::move accepts `to` as long as both paths lie below root and nothing exists at `to`. It does not stop `to` from being in another folder, or from equalling `from` once both are made relative. parseRecord checks that both fields are sound relative paths and differ, and nothing more. A move into another folder means the rename back on undo or start depends on folders that may have been removed. Keeping the rename within one parent means the way back only needs the folder that still holds the directory.

I am checking this in move right after relativeTo, by comparing parentOf of both relative paths. I also reject r.from == r.to there, and push "not a new name beside". The check runs before the present() test, so the error reported is the more basic one. parseRecord gets the same parent condition, so a record written elsewhere cannot bring in a cross-folder move. The header comment needs the new message. Tests should cover a rename in the same folder (accepted), a move to another folder (rejected), a move onto its own name (rejected), and a record line with different parents (rejected). Top-level names at root probably share an empty parent, which still needs a look.